Under shader model 3.0, point rendering is incomplete. A ps_3_0 pixel shader drawing point sprites gets its TEXCOORD inputs straight from the vertex side. It never receives the sprite's 0-to-1 coordinates the way the older models and fixed function do. A vs_3_0 shader that writes no PSIZE leaves the point size undefined instead of taking D3DRS_POINTSIZE. Sizes it does write are not clamped to D3DRS_POINTSIZE_MIN and _MAX. Pretransformed (POSITIONT) vertices fed straight to a ps_3_0 shader need the same varyings and size rules. The goal is for sprites and point sizes to behave as Direct3D 9 specifies in every pipeline.

At present the header's pixel-common block for the older models carries the sprite machinery inline. It declares the ost_sprite uniform and defines ost_tc, which swaps a texture coordinate for gl_PointCoord with t flipped when ost_sprite.x is on. The d3d_T# macros then route through it. The shader model 3.0 pixel prologue only pulls in glsl_pixel_outputs, so ost_tc does not exist there and TEXCOORD semantics reach d3d_v unchanged. On the vertex side, ost_pointSize is declared only inside the fixed-function vertex shader, and the clamp is written out there by hand. The vs_3_0 epilogue assigns gl_PointSize = o[r].x unclamped, and only when PSIZE is among the outputs.

I want the sprite helper in its own string, glsl_sprite_common. The older pixel path keeps using it, and the sm3 pixel prologue adds it. The sm3 translator can then wrap only the TEXCOORD semantic inputs in ost_tc, since Direct3D replaces texture coordinates and nothing else. COLOR inputs, for example, must pass through untouched. The ost_pointSize uniform and a small ost_point_size clamp move into glsl_position_common. I choose that spot because the fixed-function, sm3 and pretransformed vertex sides all already include it. That way the uniform is declared once, and the fixed-function shader drops its own declaration to avoid redeclaring it. The clamp order stays y, z, as it is now.

The semantic varying name also moves to the header as glsl_semantic_name. A generated pretransformed vertex shader must produce exactly the names the ps_3_0 side reads, and two copies of the format would drift apart. The translator's semantic_name becomes a thin wrapper. The epilogue clamps a written PSIZE. When none is written it falls back to ost_pointSize.x, and it has to emit that fallback even without PSIZE so the size is never undefined. Along the way, the o[] initial value drops to vec4(0.0), so that output components the shader never writes reach the pixel side as 0.

There are edge cases to watch. With ost_sprite.x at 0, ost_tc must return its argument unchanged, so non-point draws are unaffected. The sprite path ignores the incoming coordinate entirely, so the q component comes out as 1. That suits projected lookups. The t flip must match the older models, which it does because the code is shared. The device side has to upload ost_pointSize and ost_sprite to sm3 programs too. That probably already happens by uniform name, but it needs a check.

Tests should cover several cases. A ps_3_0 sprite sampling TEXCOORD0 should show a gradient running from the top left. COLOR inputs should stay unaffected by sprites. A vs_3_0 shader without PSIZE should draw at D3DRS_POINTSIZE, and oversized PSIZE values should clamp to the maximum. A POSITIONT declaration feeding ps_3_0 should produce matching varyings. Fixed-function point sizes should be unchanged.